Some source files no longer match the project's formatting style. The trailing comments on the RouterReply fields are misaligned, an include sits out of alphabetical order, and a few long statements wrap differently from how the formatter lays them out. I want them reformatted, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In RouterReply, the four fields status, body, delayMs and held have their trailing comments aligned to one column. The contentEncoding field, which comes after them, has a longer declaration, so its comment sits further right. The formatter wants every trailing comment in a run of consecutive lines aligned to the same column. The cause is probably that contentEncoding was added later without re-running the formatter. The fix is to pad the four earlier comments out to contentEncoding's column, not to shorten or move the new field. I leave types, names, defaults and comment text untouched.

The same formatter run also touches other files. In the safe-save source, it moves the QDateTime include into sorted order and re-wraps a qWarning statement. In the network test, it re-wraps one QTest::addRow chain. All of this is whitespace or include order only, so no new test is needed. The existing tests should still build and pass, and the formatter's check should come back clean.